When no depth grid is open, the depth commands show a fixed message. It says only that the CD ROM is needed and that tbase.int or ETOPO2.raw.bin can be placed "in the data folder". The user is not told which files were actually looked for or in which folders. The message should name each grid file and the folders the program searched, so the user can put the grids in the right place.

Today every depth command tests whether the lookup is open. If it is not, it shows the free function DepthDataMissingMessage(), a constant text, with caption "Message" and wxOK | wxCENTRE. The text cannot know where the grids were searched for, because it has no access to the grid objects. The grids themselves know what their last Init looked for. I am making the message a member of CDepthLookup. It collects seaDepth2's LookedFor() searches first and then seaDepth's, and lists each file name with its folders joined by "or". With no searches, for example a lookup built from two null pointers, it ends with a plain full stop. A shared helper, DepthGridOpenOrSaySo, lets each command show the same thing. OnViewSoundings, for one, now calls it instead of duplicating the check.

In this chart test I make the situation real instead of leaving grids unset. A CSeaDepth and the fixture's grid are each Init'd on the empty Data() folder, and I assert that neither is open. Then I wire both into the view's data. I build the expected text from CDepthLookup over the same two grids and check that it names "ETOPO2.raw.bin in " plus Data(), and "tbase.int in ". Each command (map, left, right) must then show exactly that text, once, and change none of the display switches. The soundings test elsewhere compares against the null-lookup message.